Only the command-line runner can execute a sequence on the real line. Its clocks and its exchange-then-publish glue are private to it. The window is getting its own run view, and it needs the same environment so its exchanges reach the log, line monitor, trend and status line just as the command line's do.

Right now the command-line file defines wall_ms, steady_ms and exchange_and_publish for itself. The last one calls exchange() and then publish_exchange() on the record. It builds the RunEnvironment from these together with sleep_ms, which stays local because it polls stopRequested, the flag set by that file's signal handler. The workbench is about to gain a run dialog and an alarm status. It would need identical pieces, and copying them would let the two runners drift apart, for example one forgetting to publish.

I'm moving the exchange wrapper and both clocks into the run module, where RunEnvironment is declared. I'm renaming them exchange_published, run_wall_ms and run_steady_ms and declaring them in the header with a comment about the readers. The run module needs <chrono>. The command line then refers to the new names, including inside sleep_ms. A test should check that exchange_published returns exchange()'s result and publishes the record every time, and that run_steady_ms does not decrease between calls.